Several source files have lines that run past the narrower column width the project now wants. Among them are the grid-snapping helpers (`nearestGridCell`, `snapToRiver`), the outlet code, the result reader, a fuzz target and a test fixture. Long conditions, loop headers and signatures are hard to read in side-by-side review and make the formatter's output inconsistent from file to file. All of this code should be brought within the narrower width so a formatting check passes. Nothing the code does should change.

In this file, `nearestGridCell` defines its `lonOf` lambda on a single line, unlike the `latOf` lambda just above it, which already spans several lines. It also tests both `nearestIndex` calls in one long `if`. In `snapToRiver`, the `accumulation` and `choice` parameters share one line, and both nested loop headers put the `static_cast<long long>` start and end bounds on a single line. These are the lines that exceed the narrower width. The same pattern appears in `snapOutlet`, `outletBasin`, `rasterName`, `nearestCell`, the month-name table, the fuzz target's round-trip check and the `paramText` stream in the test fixture.

I'll reflow everything the way the formatter would under the narrower limit rather than hand-tune each spot. Running it across the tree keeps the style uniform and makes any later check reproducible. Breaking a condition after `||`, a loop header after the first `;`, or a signature between parameters leaves the tokens untouched. The loops still run from `row - radius` to `row + radius` inclusive with the same skips for out-of-range rows and columns. The tie-breaking order (north before south, west before east) therefore stays as it is.

No behaviour changes, so there are no new edge cases. The risk is only an accidental edit while wrapping, such as a dropped `-` or a changed cast. The existing tests for nearest-cell lookup, river snapping and basin area should pass without edits. Running the formatter in check mode over these files should then report nothing left to reflow.